Inflating a compressed value currently goes through a 64 KiB buffer on the stack, and every piece of output is then copied onto the end of the result, which grows bit by bit. That is a large stack frame for one helper and more copying and reallocation than needed for big values. The output should be inflated straight into the result, which should grow in few steps. The size limit must still hold exactly: output of up to the limit is accepted and anything longer is refused. The finished value should not hold on to spare memory, since callers keep these values.

Right now inflateStream sets next_out to a local chunk array sized InflateChunk, runs inflate, works out how many bytes came out, checks result.size() plus that count against maxSize, and appends. The limit check is fine, but each round copies up to 64 KiB again and lets QByteArray grow by appending, and the array sits on the stack the whole time. I'd rather let zlib write into result.data() itself. Each round I resize result to make room, point next_out just past what is already there, run inflate, and then shrink back by whatever avail_out has left.

For the room I start at a few times the input plus a fixed floor, so small values usually finish in one round. After that the room equals what has already been produced, which doubles the size each time and keeps the number of rounds logarithmic. I cap the room at maxSize + 1 - done. That one extra byte lets a stream that runs past the limit show itself without my allocating anything near its full size. When the room reaches zero I set Z_MEM_ERROR and stop. A stream could also end with exactly maxSize + 1 bytes and still return Z_STREAM_END, so the success condition has to check result.size() <= maxSize as well. Geometric growth leaves slack, and the holders keep these values, so I squeeze the result before returning. I still need to check that the room passed as uInt can never go over what uInt holds, because both the first-round guess and the doubled room may get large.

Callers must still treat a false return as "leave the value as it was". The comment should list Z_MEM_ERROR next to the truncated and damaged cases. Tests should cover these cases: output of exactly maxSize succeeds and one byte more fails; highly compressible input that needs several doublings comes out byte-exact; truncated and corrupted streams fail; and an empty payload works.